When several inputs are converted into one output folder, two inputs with the same file name in different folders both map to the same output file, so the second silently overwrites the first. The run should refuse up front with a clear message and convert nothing.

Right now Convert already refuses a run in which some output would land on an input, through FindOutputOverInput. It does not compare the outputs with each other. With --output-dir, an output path is probably built from the input's base name, so "a/x.csv" and "b/x.csv" both resolve to the same file in the output folder, and the later write replaces the earlier one. I want a sibling check, FindSharedOutput. It decides sameness the same way FindOutputOverInput does, through SameFile. It returns the first output that two different inputs would both write, so the message can name both inputs and the shared output.

I only run this check when no single output is set (!commandLine.output). For each input I compute its output with SetInputPath and OutputPathOf(g_settings), keeping the inputs' order. An empty output means the standard output, and it never counts. An input given twice also doesn't count, since it just writes the same result twice. The refusal returns kExitUsage before any file is written. Tests should pin the exact message and exit status 2, check that no output file exists afterwards, and check that the same input given twice still succeeds.